When the decimal separator is "," and the thousand separator is a blank, a new calculation series still starts with "+0.00". The same happens when an operator key opens a new line and its typing is dropped, so the line falls back to "+0.00". Under those settings "+0.00" is not a valid number. Both cases should produce zero written with the decimal separator in force, such as "+0,00", so the tape stays consistent and valid.

Today ZeroEntryText builds "+0." followed by one "0" per decimal place, and its header comment says it does this whatever the decimal separator. TStandardSeries::StartSeriesAt builds the same string itself, so the first entry of a new series is also hard-coded. When the decimal separator is a comma and the thousand separator a blank, neither text parses as a number. I want ZeroEntryText to write "+" followed by zero formatted with the decimal places through FormatDecimal with the thousand separator off. That gives "+0,00", or "+0" when there are no decimals, and a negative decimals count still counts as zero places. StartSeriesAt should then call ZeroEntryText instead of building its own copy. Having one source means the two paths cannot drift apart again, and the formatting stays with the number-format code rather than being repeated for each separator case. The header comment needs to say that the text follows the separator in force and that a new series uses it too.

The test sets the separators to "," and " " and restores the settings in a destructor, so a failed assertion cannot leak them into other tests. It fills a series with comma texts, inserts a new series, and checks that the first entry is "+0,00" and passes IsValidEntryNumber. It then focuses line 4 ("+7,00"), types "+", and expects the focus to move to line 5 with a saved focus entry of "+0,00".